Several standalone test suites are named in ways that do not show which component they belong to. Examples are RtfParagraphPath and RtfTableRowCount in the RTF paragraphs tests. Every suite name should begin with its component's name. That way, filtering the test run by component catches all of that component's tests, and a failure report shows at once where the test lives.

In this file the fixture-free TEST suites are called RtfParagraphPath and RtfTableRowCount. The first sees the paragraphs of every corpus file through documentParagraphs. The second counts table rows in every corpus file. Neither name shares the prefix of the component under test. A gtest filter written for the RTF paragraphs component would therefore probably miss them, and a failure line would not say which component broke. The same drift shows up in other test files. UserDictionaryTest, SplashTest and QueuedFileWriter, for example, are all losing their owner's name.

The fix is a rename only. I prefix each suite with RtfParagraphs and leave the test names and bodies untouched, so nothing about what is checked changes. Moving the tests into a shared fixture would reach the same grouping, but it would change structure for no gain. Anything that names these suites, such as CI filters or scripts, probably still needs a look. No new test is needed: the existing ones must simply still be found and still pass under the new suite names.